The `cases` array in the `NativeText.ValidUtf8RoundTrips` test does not match the project's formatter output, so a formatting check would flag it. Reflow the initializer to match the formatter's layout without changing the strings it holds, so the file passes the check cleanly.

The `cases` initializer in `ValidUtf8RoundTrips` packs five strings onto the first line and leaves `u"\uFFFF"` alone on a continuation line. That is not how the formatter lays out a brace list of short, similar items that spills past one line. It puts them into aligned columns instead, padding each entry so the items line up under each other. I am rewriting it as two rows of three, with `u""` and `u"\u20AC"` heading the columns, which is what I expect the formatter to produce.

This is whitespace only. The six strings, their order, and the surrogate-pair and `\uFFFF` entries stay exactly as they are. The round-trip loop and the explicit `ToNative` byte checks are untouched. Hand-tuning some other layout would only get reverted the next time the formatter runs, so I match its output. The existing test already pins the behaviour. The check is simply that it still compiles and passes, and that running the formatter on the file again makes no further changes.